The Screen menu of the designer does almost nothing today. Screen > New only bumps the screen counter or starts a new file, and there is no way to open a screen file (PAN/PPN), bind its input fields to dictionary fields, preview it, or save it. We need a working screen editor that matches the other editor kinds. It should open an existing screen for drawing and show where the caret is and which field sits under it. Typing a field marker should open the field properties dialog. It also needs a Preview command and should save back to the screen files.

Right now the screen row in the editor-kind table is a stub. Its hooks come from kScreenDefaults, which sets only startNew to NewScreen. NewScreen covers two cases. If the file has no screens, it adds one. If it has screens, message 1004 asks whether to start a new file. On yes, it confirms discarding the old one, clears the screen base slot, sets the counts to 1 and deletes the work files. On no, it appends a screen. Either way it then calls the kind's reset hook and clears the screen text slot. There is no load, save, shown or preview behaviour, and the row's first flag is off. DefaultActions returns kScreenDefaults for the screen kind.

The real editor is large. It has to read and write the PAN and PPN files, bind fields, keep a status line and handle preview, so I give it its own module that hands back a full KindEditorHooks through ScreenEditorActions(). The new-screen step moves into that module with the rest of the screen code, so this file only wires the kind into the table. The table row and DefaultActions must both take their hooks from that one function. Otherwise, when installed actions are removed, the kind would fall back to something other than what it started with. I also turn on the row's first flag. I still need to check exactly what it governs before relying on it, since it was off while the kind was a stub.

A few other places have to change with this. The screen module needs MakeWorkBase to build its work files in the temporary folder, so it leaves the anonymous namespace and gets a declaration. The screen layout needs a static status line under the edit control, and the edit control must shrink to make room for it. ShowOpened currently resets the edit text on every show of a screen-edit layout. That moves the caret to the start, which would break a status line tied to the caret, so it should set the text only when it differs. The Screen menu gains a Preview item, which makes the array one entry longer.

The tests need to pin down the full flow on the example ALPANT.PAN/PPN files. Opening the screen should show its text. Typing a bar at the end of a row should open "Screen Field Properties" with the bindings taken over from the field it replaced. The status line should name the bound field once the dictionary is loaded. Preview and save should also be covered, along with checking that New still offers the 1004 choice.